When the simulation only needs a troop's route to one or a few hexes, the route search still works out costs for the troop's whole reachable area. That full search is wasted work on every step where a troop has moved and only needs the routes to its targets. I want a way to ask the simulation's route search for routes to a few given hexes that stops as soon as those hexes' costs can no longer change. Each target's cost and the traced route to it must read exactly as after a full search, and it must be possible to turn the shortcut off.

Today `ComputeArea` starts the troop search, marks troops, and calls `RelaxTroopSearch`. When the instance requeues, that goes to `RelaxCheapestFirst`. That function is a bucketed cheapest-first relaxation: buckets are indexed by cost modulo 256, step costs are 1–254, and it walks costs upward until nothing is waiting or the cost passes `costLimit`. It has no notion of a destination, so every caller pays for the whole area even when it only wants a route to a couple of hexes.

The natural stopping rule falls out of how the buckets are drained. When the loop arrives at a non-empty bucket at level `cost`, every cheaper level has already been expanded. A cell whose stored cost (`load(stop) & 0xFFFF`) is at or below `cost` therefore cannot get cheaper, and neither can any cell on its route. Expanding the current level only produces dearer costs, so the check runs once per level, tracked by a `checkedLevel` variable, just before the first entry of that level is popped. If every stop cell passes, the loop breaks.

I'm passing the stops as a span down through `RelaxTroopSearch` into `RelaxCheapestFirst`. `RelaxTroopSearch` gets an empty default, so `ComputeArea` is unchanged. The FIFO `Relax<false>` path gets no stops, so instances that do not requeue still search in full. That is simpler than making the FIFO order aware of finality, where a cell's cost is not settled until the queue drains.

The new entry point takes targets packed with x in the low byte and y in the high byte. It fills a reusable `stops_` vector and falls back to a full search in three cases: cutting short is off (a setter for `cutRoutesShort_`, default on), the target list is empty, or any target is off the map. An off-map target is never reached, so an empty stop list is the honest answer there. Other edge cases to keep in mind:
- The start itself is probably settled at level 0 and stops immediately.
- A hex holding a troop ends a route.
- An unreachable hex never becomes final, so the search runs to its natural end.

The header comment must warn that cells other than the targets may read dearer or unreached afterwards. The step context will probably use this only for a troop that has moved, invalidating its memo so a cut-short grid is never reused as a full area.

The test should run a full search and a cut-short search on the same random maps. Table costs should include many equal values so tie-breaking between routes matters. For each target, the test compares the cut-short and full results on the target's cost, the traced step count, and every step's direction. Targets should cover the start, a neighbour, an off-map hex, troop hexes and random hexes. The test should also confirm that the search actually did stop short at least sometimes. I'll pull the random terrain fill into a shared helper so the existing property test can use it too.